The stream reader hands out bytes only one at a time, which is slow for callers such as the end-of-line analysis and the header scanner that want to take long names, values and text in bulk. Both the memory form and the stream form of the reader should let a caller see the bytes already buffered, consume them in bulk, and ask whether a given range of positions is still buffered. Results must match byte-by-byte reading exactly, including where one buffered piece ends and the next begins.

Today a caller walks the reader with GetChar and checks its place with GetPos. The reader has two forms: one over a memory block, and one over a stream, built with CStreamReader::NO_LIMIT or a limit. The stream form refills an internal window as it goes, probably in 4,096-byte pieces, judging by the scanner tests that expect the window to end inside long values. Reading one char at a time across these windows is correct but costly for long runs. So I am giving the reader a view of its current window, a way to skip ahead within it, and a query that returns a pointer only when a whole range of absolute positions lies inside the buffer it holds now.

I expose the buffer rather than copying into caller storage, so the memory form can hand back its whole block with no copy. The stream form only has to keep one window alive. The bulk calls do not refill the buffer themselves; GetChar stays the way to cross into the next window, so there is a single refill path. The range query has edge cases to settle. An empty range, a range that starts before the window, and a range that runs past the data all return null. At the end of the data the window view reports zero bytes.

The test reads 10,000 bytes in both forms. At each window it takes half the bytes in bulk, skips them, then takes one char with GetChar, until GetChar fails. The stream source returns at most 1,000 bytes per read, so short reads are exercised. The test then checks that the bytes and the final position match, and probes the range query at the last window's edges, positions 8192 to 9999.